The particle_swarm program finds its own folder by reading /proc/self/exe, and that path only exists on Linux. It needs to find its own folder on other platforms too, so the state file stays beside the program no matter where it is started from.

Today enter_program_folder calls std::filesystem::read_symlink on "/proc/self/exe". It takes the parent_path of the result and switches the current directory to it. If either step fails, it prints "cannot enter the program's folder" along with the error message. The lookup only works where procfs exists, so on other systems the error branch always runs and the state file ends up wherever the user launched from. I want to move the lookup of the executable's folder into a runtime helper, program_folder, in runtime/program_folder.h. That helper can pick the right method for each platform and report failure through the same std::error_code.

Keeping the error_code interface lets this function keep its shape. It still changes directory only when there is no error, and it still prints the same message on failure. The helper has to return the folder itself, not the executable path, because the parent_path step moves inside it. The new source file probably needs to be added to the build. A test should check that the helper's result matches the directory that holds the running binary, and that a failure sets the error instead of throwing.